The result charts that show reaction and calibration times now draw on the chart framework's own axes. Their axes still look like the defaults, though. There are grey dashed grid lines, thick axis lines, minor and inner ticks, and grid lines across the bottom axis, and nothing on the time axis says the values are milliseconds. The charts should look like the rest of the result charts and match the old appearance. The axes need black ticks, solid black grid lines only along the value axis, thin axis lines and readable 13-pixel labels. The time axes also need a "[ms]" unit title.

Today ApplyResultChartLook sets the border, the title, the walls and the colour palette, but it never touches the axes. The axes are now real objects on the panel, reachable through Axes(), LeftAxis(), BottomAxis() and the others, so their defaults are what show up. Any setting I want has to be applied explicitly. The shared look function is the right place, because both result charts and the histogram already go through it and should share one axis style.

Inside it I'll loop over chart.Axes() and set the same things on every axis. That means an axis line width of 1, a solid black grid, a black tick colour, no minor ticks and no inner ticks. Labels get a height of 13 pixels through the existing SetFontPixelHeight, so the size follows pixels rather than points at 96 dpi. I'll add a LabelsPixelHeight constant next to TitlePixelHeight. Looping over all axes rather than only left and bottom keeps the hidden right, top and depth axes consistent if any of them is ever shown. After the loop I'll hide the grid on the bottom and top axes so only horizontal value lines remain. I'll also centre the bottom axis grid, which probably suits the bar-style series.

The unit caption "[ms]" goes into one TimeAxisTitle constant. DBChart1 shows it on its left axis. ApplyDBChart3Settings doesn't call the shared look function, so it doesn't get the axis styling from the loop. Its title already says milliseconds, so its left axis takes the caption but keeps it invisible. I still need to check DBChart2's units before I leave it without a caption. A test should pin down several things: the grid colour and style on every axis, that the bottom and top grids are hidden, the 13-pixel label height, the left-axis caption on DBChart1, and the hidden caption on DBChart3.